hemwright-step refuses a file that another process has open for writing, but the --allow-open-files option turns that refusal into a warning and rewrites the file anyway. Whatever the writer appends after hemwright has read the file is then silently lost, usually log lines. That is too easy to reach for and too costly. The option should go: a file open for writing is always refused. The message should say that hemwright leaves such a file alone and tell the user what to do instead: stop the writer, or rotate the log, and run again.

Today `surprises` takes an `allowOpenFiles` flag. When `platform::otherWritersOf` reports `Present`, it either sets `problem` to `kOpenForWriting` with "(--allow-open-files allows it)" appended, or, if the flag is set, pushes `kOpenForWriting` as a warning. `checkStepFiles` takes the flag only to pass it through, and the caller gets it from `StepOptions`, which the parser fills from the --allow-open-files switch. The cause of the data loss is that warning branch: a rewrite after the read drops whatever the writer adds later. The fix is to remove it, not to hedge it.

I drop the parameter from `surprises` and from `checkStepFiles`, and I make `Present` always set `problem`. The problem then becomes a `kCannotReplaceExitCode` entry like the other refusals. I rewrite `kOpenForWriting` so it reads as a refusal with a remedy, because the old clause about what would be lost no longer describes anything hemwright does. I could keep the flag and only warn more loudly, but that leaves the same loss one option away. The `Unknown` case stays a warning. Where the system grants no lease, refusing would block many ordinary files, and the header comment already says such a file is not refused. The comments in the header and above `surprises` need to describe the new rule.

Other things change with this. The option goes from `visibleOptions`, from `parseStepOptions` and from the `StepOptions` field, and `reportFileChecks` calls the new signature. The comment above the removed field probably needs a look so it does not describe a field that is gone. In the tests, the "open for writing" case should check exit code 73 and the new message, and the "allowed" case goes. The dry-run warning test should stop opening a writer, and its counts should drop to 2 files and 3 or 2 warnings. A run that passes --allow-open-files should now fail as an unknown option.